Alert boxes treat their text as rich text. If a name or a fetched message contains something that looks like markup, such as "Delete <b>Unit 2</b>?" or "<i>Lake</i> & House", the alert shows bold or italic text, or hides the tags, instead of what the person typed. Both the sheet-style alerts and the modal alerts should show titles and messages exactly as given, tags included.

Today both the queued sheet alert and runModalAlert put the title into QMessageBox::setText and the message into setInformativeText, and they leave the text format at its default. QMessageBox then probably auto-detects rich text, so a string that looks like HTML gets rendered. The fix is to force Qt::PlainText. setTextFormat on the box covers only the main label. QMessageBox has no public setter for the informative label, so I look it up by its internal object name, "qt_msgbox_informativelabel", and set its format too. That label probably exists only after setInformativeText has been called, so I call a small helper after the informative text is set, at both call sites. Escaping the strings with toHtmlEscaped is the other option, but it breaks the newline handling the sheet path does for \r\n, and anyone who adds a new label has to remember to escape. Setting the format does neither.

A test should raise a sheet alert with markup in both the title and the message. It should check that the box's textFormat is PlainText, that every non-empty QLabel in the box is PlainText, and that the shown label texts include both strings exactly as typed. Then it dismisses the box.